An empty number field in a league file is not rejected. The small cache of parsed numbers returns a stored value for empty text as though it were a valid number. Empty and blank fields should count as damage, like other malformed number shapes, and never read as a score.

The cache builds its key from the text bytes (at most 7) masked to the text's size, with the size placed in the top byte. An Entry whose key is 0 means "none". The comment on Entry assumes the empty line is never a number, but empty text produces exactly key 0. Its lookup therefore lands on an untouched slot, e.key == key matches, and the default value of 0 comes back as a hit. Anything that reaches the cache as empty, probably including a blank field once trimmed, is silently read as 0.

I could add a separate occupied flag to Entry or check for size 0 before the lookup. Since the size is at most 7, the size bits never reach bit 63. Setting that bit on every key is cheaper and makes 0 impossible as a key, so the meaning of "none" holds without growing the table. Distinct texts still give distinct keys. The store path should be checked to make sure it reuses this same key. The test should add "" and "  " to the damaging shapes and confirm they are treated as damage, not as the number 0.